The end-of-sequence report repeats the same body twice: when the device times out and when the write sequence is cancelled, the report lists confirmed, unconfirmed and unsent items in two nearly identical copies that differ only in the headline. Any change to the grouping must be made in both places, and they can drift apart. The wanted outcome is one shared body, with user-visible text unchanged for both cases.

Today `WriteSequenceEndText` handles `SequenceEnd::Deadline` on its own. It formats a timeout headline with `WriteSequence::kEchoDeadlineMs / 1000` seconds. It then appends the written/confirmed group, the "sent but unconfirmed" group built from `report.With(WriteOutcome::Unconfirmed)`, and the unsent/notSent group, and returns. The `SequenceEnd::Cancelled` case starts with "설정 중단: %1" filled from `report.Cause`, then appends the confirmed and unconfirmed groups the same way. Before I merge them, I need to confirm that the rest of the Cancelled tail matches the Deadline version exactly, including the unsent group and the return.

I plan to let the Deadline label fall straight into Cancelled and choose the headline with a conditional on `report.End`. I could pull the group appends into a helper, but the only difference is the first line. Sharing the case body keeps the code local and avoids a new function whose only job is to hold three calls. No statement sits between the two labels, so the fallthrough should not trigger implicit-fallthrough warnings. Both `ZEPHYRA_TEXT` literals stay in the source as literals, so translation extraction should still find them.

A test should check that the Deadline output matches the old output byte for byte, including the seconds value and the group order. It should also check that the Cancelled output still carries `report.Cause` in its headline.